Points and line elements are each allocated one at a time, and each one's user data gets a separate heap block. Containers holding many points or long lines therefore spend a lot on allocator overhead and fragment the heap. Points and elements should be cheap to create in bulk. Deleted slots should be reused, and emptying a container should hand its memory back at once. New points and elements must still start zero-filled.

Today a point or line element is created with new, and its user data comes from a separate calloc. Freeing a point goes through a generic vGrObjFree that switches on the object kind, and freeing an element goes through vGrElmFree. So every record costs two allocations, and clearing a container walks every object and frees both blocks. I want one slot per object, with the record first and the user data at a fixed offset, carved from large slabs kept by the container. Freed slots go on a free chain and are taken again first. The slabs are released only all together, when the container is emptied. I put a pool inside PoPoints for points and inside LiLines for all elements of all its lines. Lines and nets themselves stay as they are.

A reused slot must come back with its user data zeroed, because it may hold a previous tenant's bytes. The allocator has to clear that, and the caller constructs the record in place. Clearing a lines container can then skip freeing elements one by one and drop the whole element pool. vGrObjFree becomes per-kind free routines. Tests should show that points created after deletions, and elements added after a line with dirtied data is deleted, read all zero with default fields.